The shipped `tavrik` command still pulls in the C++ runtime when it starts. The loader brings in libstdc++, libgcc_s and libm alongside libc, so a deck's call pays the startup of a small C++ program instead of a bare C one. The packaged command should load only the C library, and the package test should hold it to that.

Today the package test runs `ldd` on usr/lib/tavrik/tavrik, collects the library names it reports, and expects exactly libc.so.6, libgcc_s.so.1, libm.so.6 and libstdc++.so.6. That set records the current state: the command is linked against the dynamic C++ runtime. The goal is a start as cheap as a bare C program. The few C++ parts the command uses should be inside the binary, probably through static runtime linking in the build, which needs a look. Cutting C++ use from the command entirely is the other route. Nothing here requires it, because the outcome that matters is what the loader brings in.

So I tighten the expectation to exactly the set containing libc.so.6 and rename the test to TheCommandLoadsOnlyTheCLibrary. I also rewrite the comment to say the C++ runtime is not loaded either. The check stays an exact set comparison, so any stray libm or libgcc_s fails it. To see the startup saving, the press bench separately gains a measure of press-to-carry time on the interface thread.